The scene-switch and loader-lock tests bound their waits by wall-clock time: ten seconds in some places, two seconds in others, and a count of 2000 one-millisecond sleeps when checking that another thread can take the lock. On a busy build machine those limits can run out while the loader is merely slow, so the tests fail without a real bug. The waits should still catch a loader that spins forever, but they should not fail just because the machine is loaded. A hang with nothing running can be left to the test's own timeout.

Right now `WaitForLoadFinished` polls `app.IsLoadFinished()` with `Sleep(1)` and gives up once `GetTickCount()` has moved past the limit it was given. Callers pass either 10000 or 2000. `AnotherThreadTakesTheLock` runs at most 2000 one-millisecond sleeps. `LoaderBatchesAndLoadingFramesTakeTurns` drives `Update` and `Render` until the load ends or ten seconds have passed. Every one of these limits measures elapsed time. A starved machine stretches elapsed time while the loader's work stays the same, and a two-second limit in particular leaves little margin.

What these limits are really for is turning a loader that spins without ending into a failure instead of a hang. Processor time fits that purpose better than the clock. The loads take a few milliseconds of CPU, and contention does not inflate CPU time the way it inflates wall time. So I'm adding `ProcessCpuMilliseconds` to the shared test header. It sums the kernel and user time from `GetProcessTimes` across all threads, which also counts a spinning loader thread. Next to it goes a `WaitWithinCpu(done, cpuMilliseconds)` that sleeps in one-millisecond steps until `done()` holds or the process has spent that much more CPU. If it gives up, it checks `done()` one last time. `WaitForLoadFinished` becomes a thin wrapper with a fixed 10000, and `AnotherThreadTakesTheLock` uses the same helper.

The catch is a wait where nothing runs. If the loader is blocked on the lock, CPU time hardly moves and `WaitWithinCpu` just keeps sleeping. I accept that: the test framework's timeout handles it. It does break `AnExceptionInALoadingFrameLeavesTheLockFree`, though. That test currently waits two seconds, calls `app.Unlock()` if the load did not finish (assuming the throwing frame kept the lock), and then expects the load to have finished. With a CPU-bounded wait, a kept lock would block the loader and the test would hang instead of failing. So the test should assert the property directly. After the throw, `CVRKT::GetLockDepth()` should be 0 on this thread. Then `app.UnlockTo(0)` releases whatever was left before `holdLoad` is cleared, and only then do we wait for the load. A leaked lock shows up as a clear expectation failure, and the loader is free either way.

`LoaderBatchesAndLoadingFramesTakeTurns` is different because its loop spins on the main thread with `Update` and `Render`, so it burns CPU itself. I bound it by process CPU too, but at 60000 ms. The main thread's own spinning adds to the count, and a tight limit could trip even though the loader is moving.

One edge case: `ProcessCpuMilliseconds` returns 0 if `GetProcessTimes` fails. The difference then stays 0 and the wait never gives up on its own. That again falls back to the test timeout, which is acceptable. The `start` values and differences are unsigned 64-bit, so the subtraction cannot go wrong as long as the count grows. The BGM player test has the same clock problem with its two-second check on `Stop`. There I'm replacing the timing assertion with a bound on how many frames could have sounded after `Stop`, so that suite doesn't depend on the clock either.

The tests should establish three things. The threaded-load and debug-line tests still see the load finish. The throwing loading frame leaves lock depth 0. A load that throws still lets another thread take the lock promptly. None of them should depend on how fast the machine is.